The engine sources, tests and benchmark do not share one formatting style. Some files put opening braces on their own line and others attach them. Trailing comments use different spacing. Some lines run well past the width used elsewhere. Short functions and loop bodies are sometimes on one line and sometimes split. Include blocks are grouped differently from file to file. Every tree-wide edit ends up mixing real changes with whitespace noise, and reviews get harder. I want the whole codebase in one consistent style, with no change at all in behaviour or generated code.

In the CRC folding file, several tiny functions are written entirely on one line: `FoldConstant`, `Load512`, and the fallback stubs `HasCrc32Pclmul`, `HasCrc32Vpclmul` and `Crc32ClmulRoutine` in the branch without carry-less multiply. Trailing comments such as the closing-namespace markers, the `#else` note and the `lo ^ hi ^ next` remark on the ternary-logic call are preceded by two spaces. The initial xor that seeds `x0` in `FoldAvx512` runs past the width the rest of the file keeps to. The tail loop that calls `Fold512` on each remaining 64-byte block has its body on the same line as the `for`. None of this is wrong, but other files make different choices. The directory scanner uses braces on their own line for functions and flush-left `public:`/`private:`. The tests and the benchmark write their one-line `for` bodies in the same compact way as this file.

The real need is one agreed set of rules, applied everywhere in a single sweep, so later changes carry only meaningful edits. I want to apply the style mechanically with the formatter, not touch files by hand. Hand edits would drift again, and a tool run can be repeated and checked. The resulting conventions are a small set. Function bodies go on their own lines, except short ones defined inside a class. Trailing comments get a single space before `//`. Long expressions and parameter lists wrap at a fixed width. A `for` body goes on the next line. Braces are attached. Access specifiers are indented by two. Short `if` statements may stay on one line, which is why the scanner's guard clauses get joined while loops get split.

Everything here has to be whitespace only. The loop bodies that move to a new line are still single statements, so leaving them without braces does not change which statement the loop controls. The wrapped `_mm512_xor_si512` expression keeps the same operands and the same cast of `crc`. The `static_assert` on the fold constants, the `K1` through `K5` values and the `#ifdef QUORVEL_HAVE_CLMUL` structure all stay as they are. The comment after `#else` is still a comment on a preprocessor line, so changing its spacing cannot affect the build. I want to confirm that the object files for this unit come out the same before and after, which is the strongest check that nothing slipped in.

The other files get the same treatment in the same sweep. These are the scanner with `IdentitySet` and `MatchWildcards`, the read-ahead test, the CRC benchmark and the CRC clmul test. One side effect needs care. In the clmul test, the formatter's include sorting merges `<gtest/gtest.h>` into the standard-header block, and in the read-ahead test the blank line before the standard headers disappears. The gtest header should not depend on anything included before it, so reordering is probably harmless, but I will still check that every file still compiles.

I should also make sure the formatter configuration lives where every contributor and any CI check picks it up. Otherwise the next person's editor will undo this. Whether a format check should run in CI is worth a look, though it is separate from this sweep.

For testing, nothing new is needed on the behaviour side. The existing CRC tests, `EdgeLengthsAndAlignments` and `ContinuedAcrossPieces`, should pass unchanged for every available routine, and so should the read-ahead and scanner tests. What I do want pinned down is idempotence: running the formatter again over the tree should produce no further changes. If CI enforces formatting, that check is what keeps the codebase uniform afterwards.